When the transposer rewrites the chords, the caret is put back at the same character number, even though chord names change length (C becomes C#), and any selection is lost. So a paste after a transposition lands a few characters off and does not replace the selected words. The paste should land where the user aimed it and replace exactly what was selected.

TransposeMemo keeps only the cursor position and, after SetText(moved), restores it as qMin(caret, moved.size()). That is right only while the text before the caret keeps its length. With four chords going from C# back to C, everything on the next line shifts four characters, so the caret sits inside "world" instead of in front of it. The anchor is never saved, so a selection collapses. A paste probably resets the transposition before it inserts, which is why a paste shows the problem. I will save both anchor() and position() and map each one through a small helper in UnitTransp. The helper walks both texts word by word, using the fact that the whitespace between words is the same in both. A position inside a word stays as far into it as the shorter name allows. A position at a word's end goes to the moved word's end. If the spacing stops matching, the helper falls back to the clamped number. I prefer this to one overall length delta, because a single delta is wrong for positions in the middle of the chords.

The unit test pins down starts, insides and ends of chords, the next line, the end of the text, and the case where names get longer. In the form test I uncheck OptionsCheckText, probably so the text check does not interfere. I transpose "C C C C\nhello world" by 10 steps, then either place the caret before "world" or select "world", paste, and compare the whole text. The preview refresh also moves to Fill.